A combo edit that does not accept direct input still lets text be cut or pasted when something calls it from code, such as the Edit menu acting on the focused control. Typing is already refused, so menu and programmatic cut and paste should be refused too. Separately, tabbing into such a control sometimes leaves all its text selected. Selecting everything on Tab entry should happen only when both auto-select and direct input are on.

Today TCustomComboEdit keeps typing out by making the underlying QLineEdit read-only whenever direct input is off or the edit is set read-only. A one-line edit still runs cut() and paste() from code while read-only, though, and TextTarget calls them straight on the edit through onControl. So the Edit menu can change text that the keyboard cannot. I want the combo edit to refuse these itself when isReadOnly() is true, and TextTarget to reach them by name with QMetaObject::invokeMethod on the control, so the edit's own slot is used and not QLineEdit's. Overriding a non-virtual method only helps when the caller sees the derived type, and a call by name does not depend on that. The test should try both a direct call and a call by name through a QLineEdit pointer, then check the text is unchanged.

For focus: QLineEdit::focusInEvent already selects everything when focus comes by Tab. Our handler only deselects when direct input is off, so with direct input on and autoSelect off, that selection stays. I'll note whether there was a selection before the base handler runs, and deselect when there was none. That keeps a real existing selection and drops the one the base handler made. The test should run the three combinations of autoSelect and direct input, deselect, send a Tab focus-in, and check hasSelectedText.